Building the artwork catalogue paints every picture in the sprite book and its dark twin up front. A render only needs a few pictures, so starting a render process pays about a millisecond for art it never uses. Pictures should be painted only when first requested, and the catalogue must still be usable from any thread.

Right now the ArtworkCatalogue constructor reads every source into a local SpriteBook. For each recipe it runs composePicture and mergedPalette, then calls paint twice to fill a name-to-bitmap map, so all the work happens at construction. I plan to keep the book alive in the library and register only names and indices at construction. Each picture gets a once_flag, and a const paintOnce fills in both the light and the dark bitmap on first lookup. I use call_once rather than one catalogue-wide lock, so concurrent find calls on different pictures don't serialise. A deque holds the pictures so their addresses stay stable.

Painting problems now appear later, so they need their own mutex. problems() has to return a copy instead of a reference. The duplicate-name and "-white" checks stay at construction. Tests should check that problems() includes painting errors after the bad picture has been found. They should also check that concurrent finds return the same bitmap, and that an unknown name still gives nullptr.